The stream pacer's unwrapped clock drifts when a box sends clock references at intervals that aren't whole milliseconds, such as one per 29.97 fps picture. Each step loses its fraction, so the clock falls behind arrival. That false lateness wrongly deepens the margin. The clock should stay exact.

Right now noteClock turns each PCR step into milliseconds with an integer division by ticksPerMs, then adds it to clockMs. A step of 3003 ticks comes out as 33 ms instead of 33.37. The lost fraction piles up with every reference, so clockMs falls steadily behind real time. nowMs minus clockMs then keeps rising, and the earliest and stall tracking read that rise as lateness. I'll keep the running clock in ticks instead, as clockTicks, and convert to milliseconds only when computing the offset, so rounding doesn't accumulate. I also have to scale the jump check: compare the tick step against jumpLimitMs times ticksPerMs rather than dividing first. The member in the header gets renamed to match. I should check that newClock resets or otherwise handles the renamed member correctly.

For testing, the feed should send references every 3003 ticks rather than every 40 ms. It has to keep arrivals in order and put any jump in ticks. The expected margins become the longest stall, so no drift shows up as stall. The steady and jitter cases should then show no deepening at all, and the clock-wrap case should still hold.